When result lines cannot be written to standard output, because it is closed, full or a broken pipe, the scanner keeps scanning and can still exit as if it succeeded. The run should stop at the first line it fails to write and end as an error.

Today print_result returns void. Its fflush results are ignored, so a failed write is invisible to report_result and to the scan loops. A run whose output is lost looks like a clean run, and its exit code may claim success even though nobody received the verdicts. I want print_result to return whether the line was written and flushed, with errno saying why when it was not. report_result should pass that on, record the reason in a new ScanStats field write_error (0 when every line went out), and return false so the loop breaks.

I prefer carrying the errno in the stats over checking stdout once at the end. The loop can stop early, and main can then report the exact reason and return a failure code.

Every loop that calls report_result has to honour the false return. main must check write_error after the loop before printing the summary, which still needs a look.

A test should pin down that print_result returns true for quiet and non-PE skips. It should also return false when the write or flush fails.